The interpolator classes have no record of what problem size suits each one. Cubic spline and other piecewise methods cope with far larger inputs than global polynomial or RBF fits, so each class should state its own fit-point and batch-query sizes.

Today create_cubic_spline_class hands make_class only the name "CubicSplineInterpolator", the class doc and the method table, and includes frame.hpp. Nothing per class says how many points a fit should use or how large a batch of queries should be. A single shared size does not work: it either starves the piecewise methods or drives global methods such as Newton, Lagrange and Hermite into the range where high-degree fits become ill-conditioned. So I am putting the sizes next to each registration, in the same make_class call, rather than in a separate table keyed by class name that could drift when classes are added or renamed. Designated initializers keep the two numbers from being swapped.

For the cubic spline I pick 1024 fit points and 4096 batch queries, the same as the quadratic piecewise class, because both evaluate locally and scale well. The include of frame.hpp gives way to class_table.hpp, which probably holds the size struct and the new make_class overload. I still need to check that nothing else in this file depended on frame.hpp. Every other create_*_class function needs the same argument. A test should confirm that the registered spline carries 1024 and 4096, and that a fit plus a batch evaluation at those sizes succeeds.